Queuing sprites costs more per call than it should. Every queued quad recomputes texture reciprocals, the layer vertex storage is cleared and regrown every frame, and each decoded image allocates a fresh pixel buffer. Sprite-heavy scenes should queue with less per-call work and fewer allocations.

Right now `SpriteRenderer::Queue` calls `texture->Size()` and does two float divisions for every textured quad to turn texel source rectangles into 0..1 coordinates. A texture's size never changes after construction, so I will compute 1/width and 1/height once in the `Texture` constructor, store them, and expose them as `InverseWidth()` and `InverseHeight()`. `Size()` existed only so `Queue` could avoid a virtual `GetSize()` call. If nothing else uses it I can drop it, but I still need to check for other callers. A zero width or height would give infinity at construction instead of at queue time, which is the same result as before.

Along with this, I am giving each layer a `used` count so that `Discard` resets the count instead of clearing the vertex vector. The vector then only grows. `GraphicsManager` will keep its decode buffer around between images. A test should check that UVs match src divided by size, and that vertices stay correct across several frames after a `Discard`.